The library probe's fields-first mode defines its test fields with a hard-coded 20 when building the SET_FIE definitions. If the field table's real capacity differs, the probe either leaves fields unexercised or goes past the limit. The probe should always cover exactly the number of fields the table supports.

In LibraryProbe::run, when fields_first is set, the code loops field from 1 up to and including 20. For each field it sets variable 99 to a definition with FI, INPUT=ALPHA, LEN=1, ROW equal to the field number and COL=1. It then calls library.main with "SET_FIE VAR=99". The 20 is a bare literal that repeats the field table's capacity. If that capacity changes, the probe quietly drifts: it either stops short or asks for a field number the library rejects. The fix is to include fields/table.h and bound the loop with FIELD_COUNT, so the probe and the table share one source of truth.

I keep the inclusive 1..N range. Field numbers are 1-based, and ROW reuses the field number, so if FIELD_COUNT is larger than the screen height the rows may go off-screen. That is worth checking against the terminal's dimensions. A test should confirm that fields-first probing defines exactly FIELD_COUNT fields and that none of them errors.